Typed numbers on the parameter pages should be read only as the page's language writes them. Today the fields and the curve editor probably read a comma typed on an English page, or a point typed on a German page, as a thousands separator, and quietly turn the input into some other number. The fields never group digits, so such input should show "Invalid input" (InputErr) and leave the value as it was. Also, `--do "set X=5"` on a button, a frame or a command field should fail as a usage error that tells the user to click the control instead.

The page tests already cover the ordinary cases. "0.7" on an English page is taken and written as cmd=129. "abc" is refused with [InputErr]. On the editor, "12,5" in English and "abc" in German are refused. Only "12,5" on the editor yet covers the cases where locale-aware parsing is most likely to be lenient: a grouping-style mark between digits. Examples are "2,5" or "0,7" in English and "2.000" or "1.234,5" in German, and in the editor "1.5" in German or "1,5" in English. Digit grouping probably gets accepted somewhere and turns "2.000" into two thousand. That is worse than a refusal, because the user sees no error and the device gets a number ten or a thousand times off.

The fix belongs in how the field reads typed text. It should accept the locale's decimal mark and an exponent, and nothing that looks like grouping. The link-level test I am pairing this with expects the element to be marked not numeric (0x2000) and its transient value to stay as it was. Through the CLI, that should show up as the field line echoing the typed text with [InputErr] and no command sent. That is why the expected command string is empty. The editor should then keep showing "y0". A bare whole number without a mark, such as "7" in German, must still be taken.

Separately, the step runner probably does something unclear, or fails less helpfully, when `set` targets a control that has no text. I want it to refuse with status kUsage, nothing on stdout, and a stderr line of the form "vd4625 page: step '<step>': <control> takes no text: click it". The release trailer comes after that line, as with the existing "is locked" error. I am checking three kinds: cmdNext on page 2, frmRange on page 7, and ctlParameter(1) on page 8. The frame and command-field pages end with kReleasedAfterChange rather than kReleased, probably because of what those pages do on load. That needs confirming against the runs rather than assuming.

For the tests, I am adding the new typed cases to the existing kFieldCases and kEditorCases tables so they reuse the parameterised fixtures. The control-kind refusal goes in one TEST_F that loops over a small case table with SCOPED_TRACE, so a failure names the control kind.